The JSON reader carries its own private copy of the code-point-to-UTF-8 encoder, and the chat text helpers declare another. Two encoders for the same job can drift apart, and a fix made to one would miss the other. UTF-8 encoding should live in one shared place in the base library, so the JSON reader and the chat code emit identical bytes with one implementation to maintain.

Today the JSON reader has an anonymous-namespace `append_utf8(std::string&, std::uint32_t)` beside `hex_value`. `scan_string` calls it after decoding a `\u` escape, where a surrogate pair has already been folded into one code point. The chat header declares its own `append_utf8(std::string&, char32_t)` and `is_valid_utf8`. The duplication has no reason to exist. I'm moving both helpers into `core/base/text.h` under `base`. The reader will include that header and call `base::append_utf8`, casting `cp` to `char32_t`. The chat header will re-export both names with using-declarations so its existing callers still compile unchanged. That is less churn than rewriting every chat call site. It also beats having the JSON code depend on the chat module, which would point the dependency the wrong way.

The base version must behave exactly like the local one did. That means one byte below 0x80, two below 0x800, three below 0x10000, otherwise four. The reader's surrogate handling stays as it is, so lone or mismatched surrogates keep their current handling. The chat source file's definitions need to move to, or forward into, the base implementation, and the build must link it. Tests should pin down the byte output for `\u0041`, `\u00e9`, `\u20ac` and a surrogate pair such as `\ud83d\ude00`. They should also check that chat callers of `append_utf8` and `is_valid_utf8` still produce the same results.